There is no way today to see what a hosts load reads and then throws away. Invalid lines, lines that held only "localhost", comments and blank lines are dropped quietly, and the document never learns their line numbers or text. A report on what the merge keeps, drops and changes needs exactly that: each line as read, its number within the load, whether the document kept it, and how many "localhost" names it held. The load info should also give the total size read. A document that nobody watches must load just as fast as it does now.

Right now TakeLine does everything in one place. It builds a THostItem, parses it with ParseLine8 or ParseLine depending on the character width, and decides keep: invalid lines go, a localhost-only line with no names left goes unless KeepLocalhost is set, and comments and blank lines follow DropComments and DropBlankLines. A kept line is pushed onto FLines. A dropped line is destroyed and nothing records it, so a caller cannot count dropped lines, point at them or number them.

My plan is to split the parsing and the keep decision into ReadLine, which returns the item and sets keep by reference. TakeLine stays the fast path: one [[unlikely]] test of FWatch, then ReadLine and the push, as before. When a watcher is set, TakeWatchedLine does the same work and also fills a THostsReadLine, then calls the watcher after the push. That way a kept line is already the document's last line when the watcher sees it. I could instead store every dropped line in a vector on THosts, but then every load would pay for it. A std::function kept behind a unique_ptr TWatch costs the unwatched path one null check and keeps the class small. WatchLoad with an empty function resets the pointer, which stops watching.

There are some details to get right. I copy the line text into reusable Text8 or Text16 buffers inside TWatch, so the view the watcher gets does not depend on where the loader holds the text, and no new allocation happens per line. The line number counts from 1, and LoadText resets it, so numbers are per load. Line stays valid during the callback in both cases: a dropped line is still owned by the local unique_ptr, and a kept one is owned by FLines. For the localhost count I take the difference in FLoadInfo.LocalhostNames across ReadLine. ScanNames has to bump that counter through FOwner each time it finds localhost, whether or not KeepLocalhost is set. LoadText resets FLoadInfo and then records Bytes as the input size, so the reset does not wipe Bytes out.

A test should check several things. Numbers start at 1 and restart on a second load. Kept matches what the document holds, and Line is the last item of FLines when it is kept. LocalhostNames is counted per line both with and without KeepLocalhost. Bytes equals the size of the input. The one-byte path fills Text8 and the two-byte path fills Text16. Finally, clearing the watcher leaves later loads silent and unchanged.